A style document can set a colour property (Style.Color, a border's Color, an effect's shadow Color) to any integer. Colours are 32-bit values, written signed, and the unsigned form of the same bits should be accepted too. Numbers outside that range, such as 4294967296, -2147483649 or the 64-bit extremes, must be reported as "Invalid property value" warnings naming the property, with the previous colour kept. They must never turn into the colour made of their low bits. This should hold everywhere colours are read, the command-line reader included, just as out-of-range sizes already fail.

Colour values probably go through a wider integer read and a plain conversion to TCSSColor. That conversion keeps only the low 32 bits. So 4294967296 would load as 0, not the transparent colour, with no warning at all. Other numeric properties are already range-checked: the command-line tests reject Width = -2147483649 and Style.ZIndex = 4294967296 as reading errors. Colours still need a look to confirm where they skip that check.

The accepted range has to cover both readings of 32 bits: from -2147483648 up to 4294967295. Documents store colours signed, so -12228727 must still read as CSSColorTransparent, and -2147483648 as 0x80000000. The unsigned spelling is also common, so 4294967295 must give 0xFFFFFFFF. I considered clamping out-of-range values to the nearest edge, but a clamped colour is as arbitrary as a truncated one. The right outcome is the existing reading-error path: a warning containing "Invalid property value" and the property name, with the value left unchanged. That matches how other out-of-range numbers fail, so a user sees a consistent message.

The check belongs wherever every colour property is parsed, not in the handler for one property. The test therefore covers Style.Color, Style.BorderTop.Color and Style.Effects.OuterShadow.Color. For each one it loads a panel that first sets the property to 255 and then to the case value. When the value is in range, I expect no warnings and the exact colour. When it is out of range, I expect exactly one warning mentioning the property and the colour still 255. The edge values are the two limits themselves, one past each limit, and the int64 maximum and minimum. The int64 extremes also catch any overflow inside the parse itself. The test uses std::optional to mark the cases that should fail, so I need to include <optional>.

The command-line reader's out-of-range test should also gain Style.Color = 4294967296 and Style.BackgroundColor = -2147483649. That pins down that the CLI fails with a reason for colours too.